After drawing the first stroke on an open picture, the Undo button should become usable right away. Today recording an undo entry only marks the document as modified. Nothing is actually stored, and the button's enabled state is not updated. Undo should reflect the history immediately, without waiting for some unrelated full refresh of the window.

RefreshMainWindow is the only place that sets TBUndo's enabled state, using open && State.UndoTop >= 0. PushUndo is called from the tool context before each edit. At present it just sets State.Modified and leaves a TODO, so UndoTop never moves and the button never reacts. Once PushUndo records through the UndoHistory, the button needs to change at that moment. Running the whole RefreshMainWindow on every push is heavy and touches every control mid-stroke. A small RefreshUndoButton that sets only TBUndo is cheaper. I'll move the condition into a private undoAvailable() so that it and the full refresh can't drift apart. That function checks State.documentOpen() together with UndoTop >= 0.

Edge cases are a closed document, and the empty history after OpenFile resets Undo. Both must leave the button disabled. A test should draw once on a fresh document and check that TBUndo becomes enabled without any other refresh. It should then undo back to empty and check the button is disabled again.